The line services still hand back and accept entry-grid rows made of text cells, while bills themselves carry typed lines. Filling a new row from goods, filling a stock-taking grid from imported count rows, and checking stock shortages all work on text, so every caller has to convert back and forth. A count or quantity that is no number can throw a conversion error. I want these services to work on bill lines with real numbers, with a single shortage check over bill lines. Then entry and saving share one representation and one behaviour.

Today FillSpToGrid returns a GridLine whose prices and quantities are strings like "12.35" or "0.00". FillGridFromCountRows builds 200 GridLines, numbering each row with QString::number and putting the book quantity in as plain decimal text. There are two FindStockShortages overloads. The GridLine one looks up the layout for the type, skips non-posting rows with IsPostingRow, and parses l.qty through CellNumber, which throws on text that is no number. The BillLine one already works on spQty directly. ConfirmStockShortage repeats the GridLine walk row by row so that a No stops before the remaining rows are looked up. The same rule is therefore written twice, once for cells and once for lines.

I am making BillLine the only currency here. FillSpToGrid and FillGridFromCountRows will return BillLine, with sh as a number and the figures as Currency. For the count import, a count that is no number will count as 0 instead of throwing. Text cells that the line still keeps need care: a NULL from the query should land as an empty string, not a null QString, because a cell always holds text. The GridLine overload of FindStockShortages goes away, and so does ConfirmStockShortage. The question before saving belongs with the bill service, which already sees the whole document and its warehouse. The test helper calls BillService::askStockShortage and treats SaveDeclined as a refusal. I could keep a GridLine adapter, but that would leave two conversion paths to drift apart.

Callers of the removed functions, probably the entry forms, still need a look so they build a BillDocument and go through the service. In the bill service, completeDocument switches from ShownTotals to TotalsOf, and confirmFromEntry is dropped. Whether anything still calls confirmFromEntry also needs checking.

The tests should pin down the following. FillSpToGrid gives num("12.35") as the in-price for a warehouse with stock and an empty Currency for one without. DB honours iInPriceInCos, and PD carries the system quantity -2. FindStockShortages over bill lines reports only S1 at index 0. It skips a default line, a line without quantity, and goods with no stock row. Finally, the stock question passes or declines a save per type and warehouse.